The platform-neutral secret store header declares a factory for the session's Secret Service, but that factory lives in the Linux platform layer. So any code that includes the neutral header, including the remote layer when it builds its default storage, is tied to libsecret and D-Bus. The neutral layer should name only the interface. The executable should choose the concrete store. The Linux Secret Service tests should build the Linux store explicitly, so they still exercise the same timeout and locked-keyring behaviour.

Today the neutral secret_store header declares make_system_secret_store with and without a timeout, and the Linux source defines both inside velmora::platform. The remote layer calls the no-argument form as its fallback in load_remote_service and in new_ephemeral_remote_service. This is the coupling I want gone. The neutral header will keep SecretStore and kSecretServiceTimeout and gain a SecretStoreFactory alias, so the executable can inject its choice. The Linux implementation becomes platform_linux::make_secret_service_store(timeout), which still constructs the anonymous platform::SecretServiceStore. Callers that relied on the default bound presumably go through a default argument in the new platform_linux header. That header still needs writing, and the keyring tests call the factory with no argument. I could have kept a weak default in the neutral layer, but that hides the dependency instead of removing it. The remote layer instead falls back to a store that fails every call, which protected storage already reports as unavailable.

In this test file, the hung-unlock-prompt fixture only has to include the Linux header and call platform_linux::make_secret_service_store(kBound) in both tests. What these tests pin down must stay the same. Every call gives up within the 300 ms bound, and later calls stay bounded too. Deleting a locked item fails with the exact "did not answer within 300 ms" message in under 3s, rather than being skipped, and ProtectedRemoteStorage built on that store surfaces the failure. The silent-service, keyring and absent-bus tests change the same way. The app setup probably needs a look so it still injects a real store.